When the editor, the download screen or the diagnostics screen is opened from the main window, the window minimises before that screen exists. If the screen cannot be built because its module refuses, the main window is left minimised with nothing over it. On a desktop without a task bar, the program then has no window at all. The main window should stay on screen in that case.

Today `AbrirEditor` (when asked to minimise), `ComandoColeta` and `ComandoDiagnostico` each call `Minimizar()` first. Only after that do they touch `TelaConfiguracao`, `TelaColeta` or `TelaDiagnosticos` and pass it to `CExibicaoModal::Executar`. Those screen members are probably built when first accessed. So a screen whose module refuses to build fails only after the window is already minimised, and nothing ever restores it.

I'm moving the pair into one helper, `ExibirSobreMinimizada(QDialog*)`. Taking the screen as an argument means it is evaluated, and so built, before the body runs `Minimizar()`. A failed build then never reaches the minimise. Reordering the two calls inline at each site would also work, but it is easy to get wrong again at a new call site. The helper puts the ordering in one place, and the header comment records why.

The non-minimising branch of `AbrirEditor` keeps calling `CExibicaoModal::Executar` directly. In `ComandoColeta`, `PerguntarSalvarConfiguracao` still runs first. The header needs a forward declaration of `QDialog`. A test should make a screen's module refuse and check that the main window is not minimised afterwards. I still need to confirm exactly how a refused build surfaces.